A script can declare globals, including huge arrays, with no bound on the total memory they take. Many such scripts loaded together can exhaust memory before any runtime check fires. Separately, a handler that frames call repeatedly and that hit the time limit runs again every frame and stalls the game each time. The compiler should refuse a script whose globals are too large, and the host needs a way to mark a program's functions so they are skipped until released.

Today a program only keeps its list of globals and its owned arrays. Nothing adds up the bytes those globals take. The compiler checks each array against CArrayObject::kMaxCount, but there is no check on the total, so a script can declare many arrays at the maximum size. I want the program to count its global bytes as AddGlobalVariable runs. GlobalBytesOf gives one slot per global plus one slot per array element, with negative sizes clamped to zero. The cap of 16 MiB is a static constant. STGlobalDeclaration::Declare can then check the running total plus the new global before adding it, and the machine can also sum registered programs against its own limit. Clone has to copy the count, and UnregisterProgram has to subtract it.

For held-back functions I keep a small vector of names rather than a set. There will only be a few entries, and HoldBack ignores duplicates. A clone must start with none held back, so Clone does not copy the list. Tests should check that the total is exactly at the cap, the error message one byte over it, and that HoldBack, IsHeldBack and ReleaseHeldBack behave as a round trip.